When the host pushes an automation value to a control and the user then scrolls, clicks or drags before the next redraw, the control acts on its old value. Input should always build on the value the host pushed last, so user edits don't silently undo automation.

Today a value the plug-in pushes into the GUI, such as host automation, probably sits pending until the next draw applies it. The mouse handlers on IGraphics (OnMouseDown, OnMouseDrag, OnMouseDblClick, OnMouseWheel) take the plug's mutex and dispatch straight to the control. So a control's mValue can still be the old value when its OnMouseWheel or drag logic runs. The control then computes from stale state and writes that back, overwriting the automation. I'll call ApplyPendingValues right after taking the lock in each of those handlers, since that is where input and pushed values are already serialised. Doing it per handler rather than only in drawing keeps draw frequency out of correctness.

I still need to confirm that ApplyPendingValues is safe to call under the mutex and that applying values twice (input, then draw) is harmless. The test attaches a wheel control, calls SetValueFromPlug(0.5), and sends one wheel notch with no draw in between. It expects the control to see 1.5, which is the pushed value plus the notch.